The dialog header for the QVEN calculation dialog has trailing comments that do not line up. In the handler declarations, the comments on OnOK, OnTestWeb, OnNoKit1 and OnNoKit2 sit at a different column from those on the OnSelchange handlers. In the edit-box members, the comments are padded one column past where the longest declaration needs them. The m_controls and m_wndGrid comments in the private section do not match the combo-box members below them. The header should follow the project's automatic formatting like the other sources, so a formatter pass leaves it unchanged and real edits produce clean diffs.

The header declares the dialog's message-map handlers, the members bound to edit boxes (m_dInTemperature through m_dHumidifierDistance), and, further down, the private control pointers. Each of these lines has a trailing comment that records a control id. The comments have drifted out of alignment. The first four handler comments are closer to the code than the three OnSelchange ones. The member block is padded one space wider than its longest line, m_dHumidifierDistance, needs. m_controls and m_wndGrid ignore the column used by m_cbArrangement and the other combo boxes.

The other sources are being reformatted in the same pass. Include order is sorted, short functions are joined onto one line, brief if/else bodies are joined onto one line, and wrapping follows a long column limit. So the fix here is to make this header match what the formatter produces, not to pick my own alignment. Each run of consecutive trailing comments gets aligned to one column: two spaces after the longest declaration in that run. The three OnSelchange comments already sit there, so only the first four move. The member block shifts left by one. In the private block, the m_controls and m_wndGrid comments move out to the column the combo-box lines already use.

Nothing semantic changes. The declarations, default values such as m_dOutTemperature = 23.35 and m_nLength = 1000, the control-id numbers in the comments, and the access sections all stay exactly as they are. I need to be careful not to disturb the comment text, because those ids are the only link back to the dialog resource. The blank line before the "Members of the edit boxes" comment separates the runs, so the handler block and the member block align independently, and that is expected.

There is nothing behavioural to test. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that the project still builds with the same object layout. A formatting check in the build, if one exists, would guard against the alignment drifting again.